The mailbox change vocabulary (set read, set starred, move, purge, add and remove label) is defined in the actions layer next to its JSON encoding. But the state layer is what queues these changes and the composer produces them, so state has to reach upward into actions to name its own operations. Other domain records have the same problem. I want the action types to belong to the state model, with the actions layer only encoding and decoding them. External mailbox mutations must behave exactly as they do today.

This file carries out mailbox changes that arrive from outside. `perform_external` accepts only payloads of `actions::kActionKind`, refuses anything that is not a mutation with "a mailbox change must be a mutation", decodes the payload with `actions::decode_mail_action`, and hands the result to `mutate`. `mutate` splits the variant in two. SetRead, SetStarred, Move and Purge are applied directly on the borrowed state. Every other kind first goes through `to_document`, which dispatches `action_json(action)` through the registry when one is present. After that, for AddLabel or RemoveLabel, it refreshes the stored labels of known ids from the document. Every action type here is spelled `actions::...`.

The cause is a layering problem, not a bug in this logic. The variant and its alternatives live in the actions module together with the wire encoding. Yet state owns the queue of pending actions, drained through `take_actions`, and the composer's `save_draft` returns one of them. So the lower layer depends on the one above it. I am moving the vocabulary into `state` and leaving the actions module with only the JSON side: `action_json`, `encode_mail_action`, `decode_mail_action` and `kActionKind`. Those now come from a header that holds just the encoding. The same reasoning moves the account entry and draft data records into `state`.

One option is to keep the names in `actions` as aliases of the state types. That would shrink the edit, but it would leave two spellings of every alternative and hide the new ownership. I'd rather have a single name and update the call sites. In this file that is purely mechanical: the include, the parameter types of `to_document` and `mutate`, each `holds_alternative`, `get_if` and `get`, and the `lib::Result` type in `perform_external`. The decoder keeps its `actions::` qualifier because decoding stays in the actions module.

I have to be careful that the split in `mutate` stays identical. The final `std::get<state::Purge>` is only correct because `through_state` lists exactly the three alternatives handled above it plus Purge. If the variant gains alternatives during the move, they would go through `to_document` instead of the state. I'll check that the state definition keeps the same set of alternatives. Their order may also matter to the JSON encoding, which I still need to look at. The Move branch must still refuse with "folder no longer exists" when `parse_folder_role_key` fails. The label refresh must still use `a->ids` for both label kinds.

Everything else that names these types has to follow. That includes the resource builders that create bulk actions through `bulk_spec` and the app's `record_action`, `flush` and `apply_action_payload`. It also includes `doc::apply_action` and the document benchmark, which should switch to the renamed message store header at the same time. The composer's `save_draft` return type and `take_actions` in state probably need the new spelling as well. Any file that still includes the old header has to be updated, or the build breaks.

Tests should pin down behaviour that does not change. Each kind should round-trip through encode and decode to an equal `state::MailAction`. An external mutation of each kind should reach the state, and for label kinds the document as well. A Move to an unknown folder should still be refused with its message. A non-mutation operation should still be refused. Compiling the benchmark also confirms that `apply_action` accepts the state types directly.